Clearing shipped orders ("清除走货") now writes one history entry per cleared order, but the benchmark still measures it against a floor that only deletes the due rows through the C API. That makes the command look slower than it really is next to what its work costs. The floor should do the same work the command does, history included, in one transaction. The report should still show the bare delete timing next to it, so the numbers can be compared with the floor used before. The floors footnote should say what the floor now does.

Today the clearshipped entry times the command against a floor that opens a copy of the store, runs BEGIN, one DELETE on "库位数据" with the due condition, and COMMIT. Between repetitions it resets with copyStore(store). The command now also inserts into "操作记录" for every due order. A floor that skips those inserts is no longer the same operation, so the ratio overstates the command's overhead. The reset is also suspect. After the timed command has cleared the store once, copying `store` probably gives the floor a store with no due rows left, so it deletes nothing. dueCopy already exists as a copy taken before any clearing, and that is the right source for the reset.

I want the history rows built in SQL, not in C++. Reading the due records into the harness would put work and memory on the floor's side that the C API floor is not supposed to carry. A single INSERT … SELECT from "库位数据" with the same `due` condition, ordered by id, produces one entry per due order. Its columns are the time, the user 'Velqa', '清除走货', the order number, the bin from "区域" as 库位, an empty 原库位, and the content text. The time is today plus 10/24, to match the fake clock's 10:00.

The content has to match what the command writes: "型号：…；订单数量：…；入库日期：…；出货日期：…", with "；备注：…" at the end. 型号 is left out when it is empty, and 备注 is added only when it is not empty. The dates are stored as day serials, so I convert them with strftime on the value plus 2415018.5 to get a Julian day. Casting year, month and day to INTEGER drops leading zeros, giving "2024年3月5日" style text. A small lambda builds that expression for each of the two date columns. I need to check against the command's own formatting that the separators, the zero-free dates and the conditional pieces really agree. Otherwise the floor writes different text than the command and stops being the same work.

I still want the old number, so the gap the history adds is visible. When clearshipped is wanted and this is not the session run, I time the delete-only transaction again with the same reset from dueCopy. I print it as its own result line, "clearshipped-delete", with -1 in the size field. Keeping it out of `add` stops it from becoming a row judged against a target. In the parent, while printing each op's rows, I look up op plus "-delete" in that size's results. When it is present and positive, I print an extra line with the delete time and the ratio of the command's time to it, marked "for comparison". Because the lookup uses the op name, it applies only where such a result exists, which for now is clearshipped.

Other things change with it. The floors footnote has to say that the C API floor writes the due orders' history entries and deletes the due rows in one transaction. The comment above the clearing must describe the new floor and the extra delete timing. putBack(dueCopy, due) and removing dueCopy at the end stay as they are. The extra timing has to run before dueCopy is removed.

To test, I run the clearing benchmark at the smallest size and compare the floor's copy after one run with the store after the command runs. "操作记录" should hold the same count of entries with identical 订单号, 库位 and 内容, including rows with an empty 型号 or a non-empty 备注. The due rows should be gone from both. The report should show the clearshipped-delete line under clearshipped and nowhere else, and no such line in session mode.